For non-root users, a server started by a sub-command inherits TMPDIR, which the sub-commands point at the socket folder itself. SocketDirectory then nests a second <app>-<uid> folder inside it, so server and clients disagree on the socket location. When TMPDIR already is that folder, it should be used as is.

Right now SocketDirectory, for a non-root uid, always returns ${TMPDIR:-/tmp} + "/" + sApp + "-" + uid. The sub-commands set TMPDIR to that very folder, and a server they start inherits it. That server then computes a path one level deeper, .../<app>-<uid>/<app>-<uid>, and its socket ends up somewhere the clients never look. My fix is to build the base and the leaf separately. If the base already ends in "/" + leaf, I return the base unchanged; otherwise I join them as before. The root branch stays as it is.

I check the whole last path component, not just a suffix match. I require the base to be longer than the leaf and to have a '/' right before it, so a TMPDIR like /tmp/xmyapp-1000 doesn't count as a match. A trailing slash on TMPDIR still fails the match. The header comment should describe the new rule. Tests should cover the exact match, the prefix-without-slash case, unset or empty TMPDIR, and root.